The source files no longer share one layout. Some functions put the opening brace on the same line and others put it on its own line. Some one-line `if` bodies stay on the guard's line and others wrap. Long calls break at different columns, and trailing comments are padded differently. Reviews of real changes get buried in whitespace noise, and each contributor copies whatever the nearby code does. We want the application start-up and clock code, and the files around it, brought to one consistent formatting style with no change in behaviour, so later changes show only what they actually do.

Right now this file uses K&R placement: function bodies open on the signature line. Guards like the one in `ReleaseInstanceGuard` and in the `ERROR_ALREADY_EXISTS` branch of `InitApplication` keep `CloseHandle` on the same line as the `if`. The `CreateWindowExA` and `SetWindowPos` calls wrap at a column narrower than the other files use, and the comment after `AddChimeEntry()` is padded by extra spaces. The command handler and the tests carry the same habits, so the mix runs through the whole project, not just this file.

I want one rule set applied mechanically, not hand edits. Function-definition braces go on their own line. Control-statement braces stay on the `if` line, which is what `if (GetLastError() == ERROR_ALREADY_EXISTS) {` already does. Single-statement `if` bodies go on the next line. Calls are filled up to a longer line limit before wrapping. Trailing comments get a fixed three-space gap before `//`, and that gap applies to the `}   // namespace` closer in the tests too.

Short stub bodies need a specific rule. `UpdateTrayIconIfPresent` has two `(void)` statements and the dialog stubs have one or two casts plus a return. Under the chosen style these expand to full blocks. One-statement stubs such as `AddTrayIconIfPresent` and `ClearStringCache` stay on one line. That is the formatter's threshold, and I accept it rather than forcing either form everywhere.

I considered formatting only this file, or only the lines touched by upcoming work. Both would leave the inconsistency in place and make every later change carry unrelated reflow. A single pass across the sources settles it once. The header aligns its `#define` values and the benchmark collapses `MonthOf` to one line. Long `CreateWindowExA` calls wrap differently depending on what fits, sometimes breaking after the `=`. All of that is the same rule set applied evenly, so I won't tune individual spots by hand.

The main risk is a semantic change slipping in with the reformatting. Everything here is whitespace and line breaks. No statement is reordered, and no argument list changes, including the `SetWindowPos` flags, the `TTS_ALWAYSTIP` tooltip creation and the `dockState` cast. Comments keep their text, and the `AddChimeEntry` note about ordering before `LoadConfig` stays next to the call. Multi-byte menu strings in the tests must come through byte-identical. In the reflowed `Item` table, each entry must keep the same id, text and order, including the `{0, nullptr}` separators.

No new test is needed, because the existing suite is the check. The popup-menu order test, the navigation and year-step tests, and the `WM_COMMAND` path test should all pass unchanged against the reformatted code. Beyond that, an object-level comparison of the build before and after, or simply the same test results, confirms nothing but layout changed. A repeat run of the formatter should then produce no further changes, which shows the style is stable.